The launcher test support header for Peers does not follow the project's house formatting style. Its braces sit on their own lines, and its comment spacing does not match the other test files being reformatted alongside it. It should be brought into line so that the formatter leaves it unchanged and reviews show no whitespace noise.

Right now this header opens namespace LauncherTest and struct Peers with the brace on the next line. The closing namespace comment has one space before the slashes. The trailing comment on Basic, which gives user "ann" and password "s3cret", has extra padding to line up with the comments above it. The sibling files in the test support and transfer tests are being moved to attached braces for namespaces, structs and classes, two spaces before trailing comments, and wrapped-argument continuation indents. This file should match so the whole tree is consistent under the formatter.

This is whitespace only. The declarations stay the same: SetOptions, Candidate, the peer members and Root. There is nothing to test beyond the build still compiling. A clean formatter check over this header is the real pin. I'll leave the aligned comments on Release and Proxy as they are; only Basic's spacing changes.